The SHA-256 hasher is tied to OpenSSL, so the networking code cannot build for Windows, where OpenSSL is not available. Hashing module downloads should work the same on both Linux and Windows, and the libsodium setup only needs to exist on Linux.

Right now the header forward-declares OpenSSL's evp_md_ctx_st and holds the context in a unique_ptr with a custom CtxDeleter that calls EVP_MD_CTX_free. The source pulls in openssl/evp.h and sodium.h and also defines SodiumInit there. Because of that, the header itself depends on OpenSSL's type names. On Windows the plan is to hash with libgcrypt, whose context type is different. I could put #ifdefs around the member declaration. Instead I'll hide the library's context behind an opaque struct State held in a unique_ptr<State>. Then the header names no library type at all, and each platform's implementation file defines State in its own way. Since State is incomplete in the header, the destructor must stay out-of-line. The source already declares it with = default there, and each per-platform file needs to keep doing that.

The per-platform code moves out of this shared source. That means new Linux and Windows implementation files, probably selected in the build. SodiumInit becomes Linux-only, so its comment should say that, and any callers on Windows still need a check. The public interface stays as it is (Update, HexFinal), and so does the private done_ flag, including the rule that using the object after finalisation throws a logic_error. Tests should pin down known digests: the empty input, and input fed in several chunks against the same input fed in one piece. They should check for 64 lowercase hex digits and that a second HexFinal throws. These should run on both platforms.